When a step pin is inverted (its idle level is a set bit), output commands and homing of a different axis can put that pin at its active level, so the simulated or real motor registers a spurious step. Idle step pins must stay at their idle level in these pulses.

Output commands reach the port through a single pulse with no steps. The old SetOutputs did this with SendPulse(0), and homing a single axis pulses only that axis. My suspicion is that the idle step bits for the other axes are written as zero and never passed through the inversion. On pin 14 the idle level is a set bit, so writing zero there is an active edge. The machine model would then count an X step that nobody asked for. I still need to look at how the port word is assembled for steps that are absent.

The test moves pinStepX onto pin 14. It also moves Aux2 off pin 14 to pin 0, which has no bit, so the two settings cannot clash. It sets Aux1 through SetOutputs, puts Z at 3, and homes Z. It then checks that HomeZ returns 3, that every position ends at zero, and that axis 0 has recorded no steps. That covers both paths: the step-free output pulse and homing of another axis.